File URLs are parsed too loosely today. "file://C:/x" reads the drive letter as a host, and file URLs that carry user info or a port are accepted. A drive letter in the host position should become part of the path. User info or a port should be rejected as an invalid domain character, so Windows-style file URLs behave as expected.

Right now, once the authority is split off, Url::parse checks it for invalid domain characters and then hands it to check_host_port. The scheme is never considered, so a file URL goes through the same host:port and userinfo handling as http. With "file://C:/x", the "C:" is read as a host with an empty port. It should be a drive letter at the start of the path. I'm adding a file-specific step before check_host_port. I strip a leading "//" if there is one. If what's left is exactly two characters, a letter followed by a colon, I move it into the path by appending "///", the letter and colon, and the escaped tail onto rebuilt. Then I clear authority, body and tail_start so the host check sees nothing.

Any other file host that contains '@' or ':' gets rejected with the existing "invalid domain character" message. I'm not changing the generic host parser, because a port is legitimate for other special schemes. Tests should cover "file://C:/x" ending up with path "/C:/x" and an empty host, lower-case drive letters, "file://user@host/" and "file://host:80/" failing, and a plain "file://host/x" still parsing. I also need to confirm that clearing body does not break anything that reads body or tail_start later in the function.